Key set-up for the block-cipher API and GCM picks an AES instruction-set path per context and binds a matching one-block routine. The fast path binds its own routine, so contexts differ by path. One-block AES should always go through the AES core's routine, which follows the current path itself, so both paths behave the same.

Today blockcipher_key_setup and gcm_key_setup call expand_key_for, which expands the key, chooses a path and returns it as ctx->accel. Then encrypt_routine or decrypt_routine picks a one-block function from the type and that path. So under the AES-NI path ctx->fp_algo_calc is a separate routine, not aes_algo_encrypt, and the existing test checks for exactly that split. I want CipherInfo to carry key_expansion, encrypt and decrypt for each family. AES gets aes_key_expansion, aes_encrypt and aes_decrypt, which choose the aesni routines on capable CPUs. DES and TDES get the tdes routines. accel_for only reports the path: portable for DES, cipher_accel_default() for AES.

The aesni encrypt_block and decrypt_block lose their flag_final argument. Callers of is_des_type, expand_key_for and the routine lookups probably still need a look. The test should check that fp_algo_calc equals &aes_encrypt under every path, and that ctx.accel and cipher_accel_default() both match the expected path.